The batch converter's lean, banded run is used only when all three input pictures (sprites, background, full) are 24-bit bitmaps. When any of them is a PNG, the run falls back to loading every picture whole. That costs much more memory on large pictures, and PNG is a common input format. PNG inputs should also take the banded path. The batch output, the error messages and the order in which errors are reported must match what loading the pictures one after another would give, whatever mix of bitmaps and PNGs is used.

Right now `LeanRun::plan` checks each of the three files with `isBitmapName`, then opens a `BitmapRowReader` to compare sizes. Any file that is not ".bmp" returns null, so the run falls back to whole-picture loading. `opener` likewise builds only `BitmapRows`. If the reader fails at run time, it calls `loadPictureFile(fileName)` to surface the real error, and otherwise throws "Erreur de lecture du flux". A PNG in any slot therefore rules out the lean run entirely.

Unlike a bitmap, a PNG decodes top to bottom. I plan to wrap `PngReader` in a `PlaneRows` whose `read` ignores the y argument and pulls `count` rows in order, with `sequential()` returning true. That way the road code can see it must request bands in order; probably the new `ReadAheadRows` in lean_road wraps such sources and decodes one band ahead on its own thread. Adapting the existing reader is better than teaching `BitmapRows` random access into PNG or fully decoding the PNG up front, because a full decode would throw away the memory savings that are the point of the lean run.

To keep `plan` and `opener` consistent, I'll replace the extension test with a small `kindOf` (bmp, png, other) and one `openRows` that returns a `PlaneRows` or null. Both callers then go through it. `PngReader::open` may throw `Error` on a bad header, whereas the bitmap reader returns null. I'll catch that inside `openRows` and return null. `plan` then simply declines the lean run, and whole loading later reports the proper error. The fallback in `opener` must pass `PictureRules::Batch` to `loadPictureFile` so the error text matches what the batch path would normally produce. The existing call probably uses a different default, which needs a check.

Error ordering is the subtle case. The three pictures are now read side by side, and a PNG may be decoded ahead on another thread. The first error hit can therefore come from the full picture even when the sprites file is also corrupt further down. The non-lean path loads sprites, then background, then full, and reports the first failure in that order. So when `runLeanRoad` throws an `Error`, including the `bad_alloc` that gets mapped to "Plus de ressources système", I'll load the three files whole in that order with batch rules and let the first failure propagate. If all three load cleanly, the original error is rethrown. This re-load happens only on failure, so the normal path stays lean. I'm nesting the try blocks so that the bad_alloc translation also passes through this reordering.

Edge cases: a 0×0 picture stored as an empty file, which the tests write as a bitmap even when PNG was chosen. A PNG whose header is readable but whose data is corrupt partway through, where the error surfaces mid-run. A PNG whose size differs from the sprites picture, which `plan` should reject exactly as it rejects mismatched bitmaps. Upper-case extensions are still lowered before the comparison.

The batch tests should write a random mix of .bmp and .png for the three inputs and compare output bytes against the whole-picture run, including corrupted inputs, so that the reported error matches. The lean_road tests should mark some sources as sequential and assert that their rows are requested strictly in order.